In the reverse function-point calculator, the enum that names the three rows (unadjusted FP, adjusted FP, source lines of code) is called a "figure". The radio button that chooses which row to start the calculation from is described as the "selected figure". The focused input is called a "focus field". All of this confuses matters, because each row holds three figures: an input, an output and an original. The names should be rows throughout. The start-row radio and its accessor should say what they do, which is pick the row to modify. Behaviour must stay exactly the same.

The dialog logic, cFpReverseDlg, today declares an enum Figure with kUfp, kAfp, kSloc and kFigureCount. It indexes its inputs_, outputs_, originals_ and inputTexts_ arrays by that enum. It keeps selected_ and focus_ of that type. Callers read them through GetSelectedFigure and GetFocusField and change the choice with OnRadio. Every row in the form has one editable input, one output field and one original field. Calling the row index a "figure" blurs the difference between the row and the three numbers it holds. "Selected" hides the meaning: it is the row whose input the calculation starts from, and the only one IsInputEnabled lets through.

I am renaming, not changing behaviour. Figure becomes Row, and its values become kUfpRow, kAfpRow, kSlocRow and kRowCount. selected_ becomes modify_. GetSelectedFigure becomes GetModifyRow. GetFocusField becomes GetFocusRow, and OnRadio becomes OnModifyRadio. I add short comments on the accessors so the meaning is written down. Along the way I add GetOriginal(Row) next to GetOutput, so the original value can be read as a number as well as as text.

I choose "Row" over something like "Field" because the layout code already places each widget at grid row index r. "Field" is already used for the read-only output and original widgets. I could keep the enum and only rename the accessors, but that leaves the mixed vocabulary in place. Most of the churn is mechanical, so it is best done in one pass.

Other code has to follow. The Qt form builds its widgets from the enum. Its button group becomes modifyRadios_, and the radio object names move from figureRadio%1 to modifyRadio%1. The form test that clicks "figureRadio2" must therefore click "modifyRadio2". The FigureColumn helper keeps its name but loops over kRowCount. The implementation file for cFpReverseDlg, including RadioLabel, Refuse, ReadInputs, Calculate and OnReset, probably refers to the old names as well and needs the same sweep. Anything else that looks up widgets by object name needs checking against the renamed radios.

The edge cases are the existing ones, carried over unchanged.

- An input of "12a", "1 2", blanks, "-" or "1.2.3" gets "Please enter a valid floating point number".
- A negative value gets the row-specific "must be greater than zero" message.
- The huge 400-digit number is refused with the floating-point message.
- A VAF outside 0.65..1.35 is replaced by 1.0.
- Reset brings the UFP input back to "30.0000000".

In each refusal case the offending row must become both the modify row and the focus row, and the SLOC output must keep its last value, "500.0".

In this test file I update each reference to the new names. ReverseCase::from becomes a Row. BadInputCase::field becomes row, since it names a row. The assertions that used GetSelectedFigure and GetFocusField now use GetModifyRow and GetFocusRow. The expected strings and numbers stay identical, so these tests pin down that the rename leaves behaviour alone. That includes the parameterised reverse cases ("50.6" from 40.5 at VAF 0.8, for example) and the fresh-model defaults of "0.0000000", "0.0" and VAF 0.65, with UFP as the starting row.